A JPEG whose scan data is cut short, with no end-of-image marker, currently passes the header check and goes to the image library. The library's reader then starts over from the file's first byte and never stops, so a small malformed file hangs whoever opens it. The same risk comes from a marker segment whose length runs past the end of the file after a scan. Such files should be refused before they reach the library, each with a clear reason such as "its data is cut short" or "a marker segment runs past the end of the file".

Today readJpeg walks the markers after the start of image. Once a scan has been seen, it forgives a truncated file. If fewer than two bytes remain for a segment length, or a length is below 2 or runs past size, it refuses only when scans is 0. Otherwise it breaks out on the assumption that the decoder fills in the rest. Hitting the end of the bytes also just breaks. At the end it returns found when there is at least one scan, whether or not an EOI was ever met. That assumption is wrong for this codec. Its reader skips segments it does not read without checking where the bytes end, and when the data runs out it goes back past the end to the start of the file, looping for ever.

I want two rules. First, every marker segment must lie wholly within the file, with or without a scan before it. I fold the "too short for the length field" case into the length check by treating a missing length as 0, which is below 2. I keep the old message when scans is 0 and use "a marker segment runs past the end of the file" otherwise. Second, I track an ended flag that is set only on kEoi. After the loop, if a scan exists but ended is false, I refuse with "its data is cut short". The no-scan cases stay as they are: "it has no scan" when framed, otherwise the initial found refusal. A softer option would be to pad the buffer with an EOI, but we hand the library the file itself, so refusing is the honest choice.

Tests should pin both cases. One is an 8 x 8 grey frame plus a scan whose entropy bytes stop with no EOI. The other is the same scan followed by an APP1 segment claiming 0x40 bytes and then an EOI that falls inside it. Both must be refused with the exact reasons above.